A large audio source can be written over at the start of its sound while a disc is being burnt. When that happens, the job already fails and names the file. But nothing pins down what happens if the file is then removed or renamed away before its read finishes. The engine must still report that the file it read was written over, whatever its path points to by the end, rather than passing or blaming a missing path. The test for large sources should cover these two cases as well. It should only run them where the path can matter.

The test ALargeSourceWhoseDatesAloneMovedWhileWrittenIsProvenByTheBytesRead currently runs three cases against two sources, track1.wav and long.mp3. In the first two cases the file is touched or has its permissions changed. In the third its sound's start is written over. Each case gets its own blank CD-R drive, named from the drive tag and the file extension. The change happens on the drive's first WRITE, and the expectations follow from whether only dates moved or the bytes did.

The untested situation is a source that is written over and then disappears from its path before the read ends, either removed or renamed. The engine could take a later lookup of the path as the truth. A path that no longer exists might then produce a different failure, or the check might be skipped altogether. What I want held is that the verdict concerns the file actually read: it was written over, so the job fails naming it, wherever the path leads afterwards.

I'll add a per-case "after" step with three values: nothing, removed, or renamed away into the temp folder. It runs inside the same first-WRITE hook, right after the overwrite. This reuses the existing written-over expectations instead of creating a separate test, because the outcome should be identical to the plain overwrite case. The comment above the test needs to say this, so the documented behaviour matches the new cases.

I'll limit the new cases to the WAV. The WAV is read as it lies, and by the comment's own account the path plays no part in how either source is read, so the MP3 adds no coverage for removal or rename. A small predicate, runs, decides per file and case. It has to be used in two places: where the drives are created, so no unused blank drives are made, and in the burn loop, so cases that don't apply are skipped before SCOPED_TRACE and the rest of the setup. Renaming into folder.path() keeps the file on the same filesystem, so it is a real rename and not a copy-and-delete, and the TempDir cleans it up. Removing it while the engine may still hold it open relies on POSIX unlink semantics, which the test probably already assumes.

The test should pin down a few things for both new WAV cases. The burn fails. The log names the source as written over, the same as the existing rewritten case. The failure is not reported as a missing file. The new drives, tagged "removed" and "renamed", must have distinct names from the existing ones, and driveOf already gives that.